The Markov model builder accepts any FASTA content. A protein file is silently counted as if it were DNA, and a binary file is rejected with a vague "holds a NUL byte" message. The builder should refuse letters that are not DNA and name the file, the line, the record and the offending character, with a hint about what the file probably is. IUPAC codes should still be accepted.

Today countFastaFile refuses only a NUL byte, and it words that as "sequence 1 (x) of PATH holds a NUL byte; is it a FASTA file?". Any other letter passes. In a protein record like MKTAYIAKQR, letters such as A and T fit DNA windows, and the builder counts them into the model without complaint. I plan to read input through the companions' shared DNA rules, which map IUPAC codes to N and reject anything else. The error then becomes "PATH:LINE: record NAME: 'C' is not a DNA letter; is this a protein/binary file?". A NUL shows up escaped as '\x00'. The record name is the full header, "p1 kinase", not just the first word.

The existing test has to change to this new wording. I also want a protein case that pins the first refused letter: 'I' on line 2, since M, K, T, A and Y are all valid IUPAC or DNA codes. Streaming and stdin support come along with this work, but the test should only pin the messages.